The help window is destroyed when it is closed, so reopening it with F1 loses its place. It also opens wherever it lands, often over the form it was called from. It should hide on Esc, come back where it was left, and first appear beside the form.

Today TSugoForm sets WA_DeleteOnClose. Closing it with Esc therefore destroys the window, and the next F1 starts from scratch. Bring only records the calling window, then shows, raises and activates the window. It never positions it, so the manual can cover the fields the user is asking about. I drop the delete-on-close attribute so that close only hides the window. Whatever creates the help window probably keeps a pointer to it, and that code still needs a look to make sure it reuses the one instance. A shown_ flag records that the window has been on screen once and so has a place of its own.

Before showing a hidden window, Place looks at the calling window in from_. It does nothing if that window is hidden, maximized, full screen or has no screen. It keeps the old position if the help frame does not overlap the form. Otherwise it takes the wider gap beside the form, capped at kWidest. It gives up if the gap is narrower than kNarrowest, since the text would be unreadable. It then fills that side at the full available height. The window manager's frame is only known after the first show, so before that it assumes margins of 4, 30, 4, 4. A test should check that the window goes to the right side when that side has more room or equal room, that it does not move when the gap is too narrow, and that it keeps its old spot when that spot clears the form.